The error module's public header still exports helpers that only its own unit tests use: a catalogue getter, a direct-to-stdout error printer, and two argument-check wrappers. This dead surface widens the API and pulls extra dependencies into the implementation. Trim the header to what callers actually use, keep argument errors reported exactly as today, and keep the tests covering the same behaviour.

The header currently declares error_catalog, print_error, check_arg_type and check_arg_not_unset. error_catalog returns the object stored in the root slot kRootErrorCatalog, or none! while no catalogue context exists. print_error builds an error, renders it with error_report and writes the report to file descriptor 1. The two checks are thin wrappers over raise_expect_arg: a typeset_has_q test, or an unset! test. As far as I can tell the only callers are the error tests, so I want to delete all four along with their definitions. That also lets the implementation drop its includes of the typeset header and platform/process. I still need to grep the whole project to confirm nothing else calls them before I delete anything.

The tests need to change with the API. The catalogue test can read *root_slot(kRootErrorCatalog) directly after including runtime/root_block.h. It already asserts that the value is an object, so the none! fallback is no longer needed. The argument-check test should call raise_expect_arg directly with kTypeString. It must still pin the exact first line, "*** Script Error: add does not allow string! for its value argument". The print_error test goes away with the function. The error_report path stays covered by the other report assertions. Other files are losing unused helpers in the same sweep, so I'll keep this change limited to removal and make no behavioural changes.